The date picker repaints the whole widget on every edit, even when a keystroke only changes a digit or two. It should repaint only the part of the text that actually changed, including any glyph ink that extends past a character's advance, so nothing stale is left on screen. When the highlighted field moves, or before the first paint, a full repaint is still needed. The screen must always match a full render.

Today `edit` compares the `fields_` text and the field before and after the change. If either differs it calls a bare `update()`, so the whole widget is redrawn, the arrow area included. For a day increment that is wasteful. The catch is that a partial update has to cover ink, not just advances. With tight letter spacing, a glyph's ink can extend past its advance or start left of its origin. I plan to compare the displayed `text()` before and after, because the widths come from the displayed characters. I then find the first and last characters that differ, treating an unchanged character whose left edge moved as changed too. I widen that span by a reach computed from the font metrics of the digits and '/', plus two pixels of antialiasing slack, and clip it to `text_rect()`. A moved field changes the highlight, and before the first paint nothing is cached yet, so both cases keep the full `update()`.

Inside `paintEvent` I can then skip characters outside the dirty rect, and skip the arrow when the dirty rect ends before `arrow_left()`. The test should set negative letter spacing, show the widget, and process events after each key. It should then compare a screen grab against `grab()`, which catches any pixel the smaller update rect misses.